Buttons cut off at the right end of a toolbar have drop-down menus that the overflow chevron cannot reach. "Online help" and "Home page" point at empty addresses. The saved window size also grows by the frame at every start. Users should get working menus and a window that comes back as they left it.

Right now `OnToolDropDown` builds each drop-down menu in its own switch: Views, Sort, Filter, Build, and the Go drive list. So only a click on a real arrow can get one. The toolbar's chevron menu needs the same menus for buttons that are cut off. I am moving that switch into a public `MakeDropDownMenu(int command)`. It returns null for any command without an arrow, and each toolbar gets it as a callback in `CreateBars`. `OnToolDropDown` then just calls it. `OpenWebPage` only ever got empty addresses, so I am dropping it. Online help falls back to `OnHelpContents`, and "Home page" becomes disabled.

For placement, `GetRect` records the outer size. At start-up the window manager's frame is not known yet, so restoring with `SetSize` adds the frame again. Instead, a `NormalRectNow` helper keeps the position plus the client size, and restoring uses `Move` and `SetClientSize`. Tests should pin two things: `MakeDropDownMenu` gives null for plain buttons, and a save and restore cycle leaves the client size unchanged.